When a marketplace page puts a login or a slider check in the way, the item queue has no way to wait for the person to deal with it. It should pause on that page, tell the person what to do, and carry on by itself once the page has gone. Stop should still work while it waits.

Today CaptureSettings holds only the load, answer and description limits and pagePace, the least time between two page loads in a run of many items. It has no setting that says how long to wait on a page that stands in the way, or how often to look at it again. I am adding wallLimit, five minutes by default, for how long the window waits on a login or slider page, and wallPoll, 500 ms by default, for how often it checks whether that page has gone. Keeping both as settings lets tests shorten the poll to about 20 ms.

I am also renaming pagePace to pagePause and fixing its comment: the slider check comes sooner when runs go fast. The --pause option, PackageQueue and the test setup each need the new name. Tests should show a login wall holding the queue with the prompt, with item two still waiting, and then finishing. Stopping at a slider check should end that item and leave the rest waiting.